In a batch run over many screenplays, a warning about a settings file (such as the config or the break strings file) shows up once for every file that is processed, so the same line repeats dozens of times and buries the real per-file messages. Messages that come from the run as a whole, outside any one file, also have nowhere to go that keeps the terminal progress line intact. A warning about a settings file should appear only once per run. Files that yield no JSON should not write anything to standard output.

BatchReport now takes the file list and a terminal flag. For each file, print() collects the file's stderr messages and strips the once-only span the first time round. It then clears the progress line if there is anything to show, writes the messages, and always writes outcome.json to stdout with a flush, even when the JSON is empty. Nothing ties a message to the settings files, so a warning that names the config file comes back with every worker's output. BatchRunner is moving to an AnalysisSession that reads the settings and hands back warnings, and those are run-level messages, not per-file ones.

I'll give the constructor the settings file paths as a QByteArrayList, since the messages are raw bytes. A single filter, withoutRepeats, splits the messages into lines and keeps the newline if there is one. Any line that contains one of those paths passes only the first time that exact line is seen, and a set of lines already shown records this. Every other line passes untouched. Matching on the exact line, not just on the path, keeps two different warnings about the same file. print() runs the filter after the once-only removal. A new addRunMessages runs the same filter for run-level text, so a warning printed at start-up is not printed again when a worker repeats it. It clears the progress line only when something is left to write. The stdout write goes through StandardOutput::write and is skipped when the JSON is empty.

Tests should cover several things. A settings warning that appears in several outcomes prints once. A line that does not name a settings file repeats normally. A last line with no trailing newline is kept. Run messages and per-file messages share one record of lines already shown. The caller that builds BatchReport still needs to pass the settings paths.